When a program pulls in include files, a runtime message that shows the current line names it only by its number in the merged program. The user cannot easily find that line in the include file it came from. Such a line should be named by its include file and its line within that file. Lines of the main program should keep their numbers as they are shown today.

Today current_line_text takes clt_line() and prints it with line_number_text, at width 6 in the ELSEIF case and 4 otherwise. It then appends ": " and the line text, or ": \r\n" and the upper-cased text for ELSEIF. The loader already records spans that map merged lines to files, but the engine never keeps them. They live in SourceProgram, and where() only turns them into a text string. So the engine needs to hold a map. I am moving spans and files into a SourceMap with a locate() that sets the file index and the file line. Formatting can then tell file 0, the main program, apart from an include. A main-program line keeps the right-aligned number. An include line gets "name:line".

load_lines must clear source_map_ so a reload never reuses the old program's map. Because of that, set_source_map has to be called after load_lines, and load_text does so. Other callers that load programs probably need the same call, and I still need to check them. A line outside the map, or before the first span, falls back to the number. The tests should pin down three things: a message from an include line shows file:line, main-program lines look exactly as before, and ELSEIF lines keep their layout.